The command-line encoder and the benchmark each fill in a JpegEncodeJob field by field from a loaded image. Whenever the job struct gains or changes a field, both copies have to be kept in step. Both tools should build the job one shared way, so they cannot drift apart.

Right now main zero-initialises a JpegEncodeJob and sets eight fields one at a time. The source data and size come from image.pixels() and image.pixelBytes(), and width, height, bitsPerPixel and pixelOrder are copied from the image. Quality and subsampling are cast to uint8_t. The benchmark's Measure does the same thing with its SourceImage. That duplication is the problem: adding a field such as a new pixel-order option means editing two places, and a missed one silently encodes differently. I will put one helper, EncodeJobFor(image, quality, subsampling), in a shared header and call it from both tools. I prefer that over a constructor on JpegEncodeJob, because the job type probably belongs to the plain-struct library API and should stay free of the image types.

The helper has to keep the exact narrowing casts and the zero-initialisation of every unset field. Here I pass static_cast<int>(quality), since the local variable may not already be an int. The header needs the image type definition. A test should check that each field the helper fills matches the old hand-built job, so encoder output is byte-identical for grey and colour inputs.